The dialog test setup guards its event-log include with a fallback. If the event-log header is not found, the fallback quietly swaps in an empty EventLog stub. Since the header is now always part of the project, drop the fallback and use the real EventLog unconditionally. A missing header should then fail the build instead of compiling against a fake.

The test helper currently wraps the include of "app/core/event_log.h" in `__has_include`. When the header exists, `makeTestEventLog` builds a real `EventLog` from the `UiServices` and a lambda that returns an empty string. Otherwise it declares an empty `orvane::EventLog` class and returns one of those. The second branch only made sense while the header might be absent. Now it does nothing useful, and it carries risk: a bad include path would compile silently against a stub with a different shape from the real class.

I'll include the header directly and keep only the real helper. I'll move the explanatory comment to sit above the namespace it describes. The helper's signature stays the same, so callers need no edits. Nothing else in the file should depend on the stub. The existing dialog tests should still build and pass, now against the real `EventLog`, which the comment says the dialog never writes to.